In the cave field at Difficulty 3, the final boss (both its first and second form) rises wherever the last boss position on record happens to be. Sometimes that record is meaningless. For example, the stone may have been lost to a full pool before it was ever seen, or the value may be left over from another play. The boss can then rise off the screen, where no lance can reach it, and the run cannot be finished. The final boss should always rise somewhere on the playable screen. When the record is unusable, it should rise where the broken stone drifts to.

Right now FieldCave::Update spawns kSpeciesGrandMagicStone at kCaveFirstFormFrame and kCaveSecondFormFrame, at Difficulty 3 only. It passes state.bossPosition.x and .y straight to SpawnBoss. The intent, per the comment, is that the final boss rises where the stone was last seen and the second form rises where the first fell. Nothing checks that the recorded position makes sense. Nothing I can see in this file vouches for bossPosition being fresh at those frames. If the magic stone never actually spawned or was never observed because the pool was full, or the state carries a value from a previous play, the boss appears at a stale or garbage point. It may be outside the area between the panels and out of every lance's reach.

The fix I want is small and local. I will take the recorded position when it lies inside the screen area and otherwise substitute a fixed point. There is already an InsideBonusArea(x, y) check that describes the on-screen region between the panels, so I will reuse it rather than invent new bounds. I will put this in a small helper, FinalBossRisePoint, next to CaveHolder, and have both form spawns go through it. The alternative is to fix how bossPosition is recorded or reset. That would still leave any other path to a bad value open, and it touches other files whose behaviour I would first need to check. Clamping at the point of use covers every source.

For the fallback point I need a spot on the screen that matches where the broken stone drifts to. I will name it with two constants, kFinalBossFallbackX = 640 and kFinalBossFallbackY = 160, placed next to kBackgroundHeight. I should confirm those coordinates actually satisfy InsideBonusArea, so the fallback can't itself be rejected in spirit. The z component stays 0. Only x and y go to SpawnBoss anyway.

Edge cases to consider. A position exactly on the area's edge is accepted or rejected by whatever InsideBonusArea's comparisons say, and I'm not changing that. The second form still uses the same state.bossPosition, so if the first form's fall is recorded in bounds it still rises where the first fell. The Difficulty gate and the frame checks are unchanged. Only the coordinates go through the new check. I will compute the rise point every frame, which is cheap. I will also update the Update comment to mention the on-screen guarantee.

A test should pin down three things. An in-area bossPosition is passed through unchanged for both forms. An out-of-area one (far off-screen, or a leftover value) yields the fallback point. The fallback point itself satisfies InsideBonusArea.